The tracking form reads its search result in the background. Audit records can fail with "database is locked" while the grid still holds an open read. The user also cannot see how far the read has got. Audited actions (export, report, print, opening a message) must reliably write their audit row. A long read should show a progress indicator in the status bar until it finishes.

Today every audited action calls m_audit.record directly. This covers CSV export, PDF report, print and the message display. While the grid's statement is still open, it keeps an old read snapshot. If the loader has written since the search, the audit insert is refused as locked. So I am adding a recordAccess(action, subject) member to the header. It finishes the grid's read with fetchAll before writing, and the call sites switch to it. Tag-as-managed is different: there I want the read cancelled rather than finished, because the update follows anyway. A single helper keeps the ordering rule in one place, so callers can't each get it wrong. The form will need a declared QProgressBar and a forward declaration.

For the indicator, I keep an m_readProgress pointer in the header. It is built in the status bar and shown only while the model reports it is reading. Its range starts from the search count, clamped to at least the rows already read and to int's maximum. Rows added after the count can go past it, so the maximum has to grow. A test should show that an audit row is written after an outside writer has committed during an open read. It should also check that the bar hides when the read finishes.